When the tool runs attached to a Visio that is already open, its window still behaves partly as if it owned its own files. Visio opens, saves and chooses the drawings, so the recent-files, active-drawing and active-page menus should be hidden too, and dropping files onto the window should not be accepted. The title should say which Visio drawing is being worked on. In the copy-error dialog, the message should be selectable text. The details list should say which cell each refused formula belongs to. The Visio-side tests should hold all of this.

The test for attaching to a running Visio only checks that the open, save, save-as and close-drawing actions are hidden and that loading recipes stays available. It says nothing about the submenus that also select files or drawings, nothing about drag and drop, and nothing about the caption. I want it to look up the mnuRecentFiles, mnuActiveDrawing and mnuActivePage menus by object name and expect their menu actions to be hidden. It should also expect acceptDrops() to be false. The title should be the active document's Name() followed by " — Tessaline". If one of those menus is ever renamed, findChild returns null and the loop crashes instead of failing cleanly. That is acceptable for now, but worth remembering.

The refused-formula test reads the message from frmCopyError as a QLabel named lblMsg. The message is becoming a read-only text widget so the user can select and copy it, but it keeps the name lblMsg. A QLabel lookup would then return null and the callback would dereference it. So I look it up as a QTextEdit, assert it is non-null before reading toPlainText(), and the test fails with a clear message if the widget changes again. The QLabel include gives way to QMenu and QTextEdit.

The details dialog's lstOriginal list now names the cell each formula was meant for. The expected entry therefore becomes "Scratch.X2 = User.Size+1 in" rather than the bare formula. If the exact text drifts, a plain contains() check only reports false, so I collect the items first and stream them joined with '|' into the failure message, which shows what was actually listed. The screenshot test elsewhere is moving its message-box photographs onto the same DialogDriver sequencing instead of a polling timer. That keeps both suites driving dialogs the same way, with these objectName-based lookups.